The simulated mouse firmware source does not follow the project's formatting style. Several case labels share one line, one-line function bodies sit on the signature line, and many statements and format calls run past the agreed line width. Diffs and reviews of this file end up full of unrelated whitespace noise whenever someone reformats part of it. The whole file should match the style the rest of the simulator uses, with no change in behaviour. Every framing check, answer and error message must stay exactly as it is.

The firmware simulator is written compactly by hand. `SettingLength` stacks several `case` labels on one line, and so do the command switches in `CheckFraming` and `ForMouse` and the function-kind switch in `ApplyButtonMap`. `IsPcAction`, `Le16` and `NextEventTime` keep their bodies on the signature line. A number of lines run well past the width the rest of the code keeps to: the two `SimModel` initialisers in `SimModelOf`, the macro-chunk checks with their `SimFormat` messages, the trace `Record` calls in `HandleOutput`, and the ternary that builds the chunk-order error in `ApplyMacroChunk`. None of this is wrong, but it is inconsistent. Any tool-driven reformat of a nearby function drags these lines along and buries the real edit.

The neighbouring simulator sources are getting the same treatment. That includes the backend core and handle, the trace, the firmware header with its indented access specifiers and realigned trailing comments, and the protocol framing helpers. So the goal is to make this file look as if the formatter had always been run on it. I'll apply the formatter to the whole file instead of fixing lines by hand. A manual pass would miss cases or pick wrapping points the tool then moves again on the next run. A mechanical pass is also easy to review: every hunk should be whitespace, line breaks and brace placement only.

One result looks odd. In `SimModelOf` the braced initialisers for `v8` and `v6` come out with extra spaces after `101,` and `102,`, and the trailing PID wraps onto its own aligned line. I'll leave it as the tool writes it. Hand-tuning it would just be undone by the next format run. The values themselves, the device types, ids, product strings and the `deviceType == 102` choice, must come through untouched.

The main thing to get right is that nothing semantic moves. The format strings passed to `SimFormat` must not be split or reworded. Texts such as "chunk offset %u is not a multiple of 59", "ignored: the firmware does not answer" and the "length byte 0x%02X, command 0x%02X ..." message probably get matched by tests or read in trace files. Only the argument lists may wrap. The `case` groups must keep the same members falling through to the same `return` or `break`. For example, `kSettingReportRate` through `kSettingMoveWakeup` must still return 2, and 0x10, 0x1F, 0x20, 0x30 and 0x40 must still just break. The `if` statements whose bodies move to the next line stay single-statement bodies, so no braces change their meaning.

Some of the other files change in more than layout. The trace file now re-reads its environment variable on each record and writes through one method, and `Plug` gains a parameter. Those changes belong with their own reasoning. I want this file's part to stay purely cosmetic so the review can confirm that quickly.

For testing, nothing new should be needed. The existing simulator tests, framing-rejection cases, macro-upload sequences and pairing timeouts should pass unchanged, and that is the real check that no behaviour shifted. If the project runs a format check, this file should come out clean under it afterwards, and running the formatter a second time should produce no further changes.